The engine code builds and configures its OpenSSL client context inline in hostkit_engine_new: minimum protocol version, tolerance of a missing close_notify, CA loading and the verify flag. default_tls then hands out a raw SSL_CTX plus a separate verify flag through an out-parameter. This leaks OpenSSL types and lifetime rules into the engine and dispatcher code, and the verify setting lives apart from the context it belongs to. TLS setup, reference counting and verification policy should be owned in one place. Engine behaviour, including failure when CA locations cannot be loaded, must stay the same.

Right now hostkit_engine_new calls SSL_CTX_new(TLS_client_method()), sets TLS 1.2 as the floor, turns on SSL_OP_IGNORE_UNEXPECTED_EOF, and loads either cfg.ca_file/cfg.ca_dir or the default verify paths. If loading fails it clears the error queue and gives up. It also stores e->verify from cfg.no_verify. default_tls up-refs the SSL_CTX under g_engines_mu and writes the verify flag through a pointer. This file has to include openssl/err.h just for ERR_clear_error. Callers of default_tls therefore need to know about both the SSL_CTX refcount and the separate flag.

I'll move all of this behind a small TLS layer in its own header. tls_context_new(cfg) takes the whole config, so it owns the verify decision and keeps the CA-loading failure path. tls_context_ref and tls_context_unref replace SSL_CTX_up_ref and SSL_CTX_free. default_tls then returns a single TlsContext* with no out-parameter. I could have wrapped only SSL_CTX creation and kept e->verify in EngineCore. That would leave policy split across two objects, which is the coupling I want gone, so EngineCore loses its verify member. Because the refcounting mirrors what the code does now, the engine-destroy and mem_new failure paths just switch to unref.

Other code has to follow. The EngineCore declaration needs tls retyped and verify dropped. Every caller of default_tls, probably in the stream or connect code, must stop passing a bool and read verification from the context. I also need a new implementation file for the TLS layer. Tests should pin down several things: engine creation still fails on an unreadable CA path; no_verify still disables peer verification; default_tls returns null with no engines; and a context handed out by default_tls outlives hostkit_engine_destroy until its holder unrefs it.